Image loading in the slider, like in the other controls, depends on global services. The image cache, variables and motion-film loader are process-wide, so two independent owners cannot each have their own. The slider should load its track, thumb and button pictures through the cache that belongs to its owner.

Today TNovaSlider loads its three image lists with Load(this, source). That happens in two places: in the set_source lambda used by WriteProp, and at the end of LoadKind for track_, thumb_ and buttons_. The list then falls back on some shared cache. Elsewhere the code reaches for ImageServices() and MotionFilmLoader() as globals. Because the cache is implicit, every slider in every owner shares one image store. The rest of the controls are moving to ServicesOf(owner_), which gives images.cache, images.vars and motion_films. So I am changing TNovaImageList::Load to take the cache explicitly, which breaks every caller until each one passes a cache, in most cases ServicesOf(owner_).images.cache. That covers the gauge, labels, tiles, list box cells, map image and others as well as this slider.

I keep `this` as the user argument. Holding or releasing images by owner should work as it does now. I am choosing an explicit parameter over a per-control setter, so a missing cache shows up when the code is built. One risk: LoadKind and WriteProp run before owner_ is set. I need to check how ServicesOf handles a null or early owner in that case. A test should build two owners with separate caches and check that each slider's frames come from its own owner's cache. It should also check that a slider with no pictures keeps its saved size.